When I open the HTML or PHP library panel from the menu or with Ctrl+L, the keyboard lands on the entry list, so I can't start typing to narrow it down. Focus should go to the page's filter box so I can type part of a name and insert an entry without reaching for the mouse.

Right now ViewLibraryWindow1Click, HTMLLibrary1Click and ssInsertPHPLibraryClick each call showLibrariesWindow with the right page and then give focus to the page's List. The library page already has a Filter line edit, and the flow I want is: type part of a name, press Enter to pick the first visible entry, press Enter again to insert it. That flow only works if the keystrokes go to the filter first. So all three handlers should call setFocus on Filter instead of List. Both LibraryHTML and LibraryPHP expose it, and this file needs the QLineEdit include to use it. I'll also add a short comment describing the keyboard flow.

I'm not changing what the Enter keys do inside the page. That behaviour probably already lives in LibraryPage and still needs a quick look to confirm. The existing libraries test that presses Ctrl+L checks focusWidget against LibraryHTML->List, so it has to expect LibraryHTML->Filter instead. Its check that the editor's text reads "text" should still pass.